Catalogue reading can now split a file's tables across more than one isolated reader process. Nothing checks that a damaged file ends the same way with two readers as with one. With one reader, a file whose page is overwritten with noise is either refused with the damaged-file message naming the path, or read in full. Running the work across processes must not change that outcome. It must not turn a refusal into a partial catalogue, or a good read into a refusal. It must also not change what the catalogue contains. A regression test should hold this in place.

The damaged-files tests already overwrite pages and check that a single read either refuses or succeeds. Each test builds a corrupted copy with `write`, compares catalogues with `content`, and reads the source bytes with `bytesOf`. What is missing is a comparison between a one-process read and a multi-process read of the same file. I'll use the `readCatalogueIsolated` entry point with a reader count, passing `checkSourceFile(path)` and `catalogueReadLimits(0)` like the other calls. The danger is specific to sharing: one child might hit a damaged table while another succeeds, and the parent could merge partial results or report the wrong kind of error.

I'll pick `synthetic/edge.mdb` because it has 13 tables, so two readers each get real work. I'll walk every 4096-byte page from 1 upward and fill it with a deterministic multiplicative-hash noise. That keeps any failure reproducible, and `SCOPED_TRACE` names the page. Page 0 is skipped; it is probably the header, which other tests handle. Each read goes through a small lambda. It catches `SourceError` and checks that the message contains the path and "损坏", then returns `std::nullopt`. Otherwise it returns the catalogue, which is why `<optional>` is needed.

The assertions are that `has_value()` matches for the one-reader and two-reader runs, and that `content` matches when both succeed. I won't compare the full error text. Which damaged table gets named can depend on which child fails first, so only the path and the damage marker are stable. A final `EXPECT_GT(refused, 0)` guards against the noise never triggering a refusal, which would make the test pass without checking anything. Any other exception type escapes the lambda and fails the test. That is intended, since it means the error was classified wrongly.